When `--verify` is run with `--mend` on a .map whose brushes are unclosed (lone braces) but which also has other damage, such as the map q3map2 2.5.17 writes for oa_thor in OpenArena 0.8.8, nothing is mended. That is right, but the verdict never says why, so it looks as if `--mend` was ignored. The verdict should state that the map was not mended because it has other damage, and the file must stay byte-for-byte as it was.

Today `checkMapFiles` goes straight to `verifyMap` whenever the policy is `LeaveAsWritten` or the map is not `onlyLoneBraces()`. A map with lone braces plus, say, a two-face brush never reaches the mend branch. The user gets the plain damage report and exit code, with no word about mending. The information is lost at that gate. So I will narrow it to `map.loneBraces.empty()`. Then any map with something mendable under `--mend` reaches the mend path, and that path can decide whether mending is allowed. That path probably still needs a check that, when other damage is present, it skips `mendLoneBraces` entirely and adds a closing "not mended" line to the verdict. I still need to look at it and adjust it.

I could instead mend the lone braces and report only what remains. I reject that because it rewrites the file while the map is still broken, and the user loses the original. All-or-nothing keeps `--mend` predictable. A map with no lone braces but other damage still goes to plain `verifyMap` with no note, since there was nothing to mend. The test should pin down the exact verdict text, including the damage summary, one line per flaw, and the final not-mended explanation. It should also check exit code 2 and that the file's bytes match what was written.